The plot command's tests keep their cases in two places: accepted runs are lines in the golden listings file, while the runs that must be refused are a hard-coded list in the test source. Adding or reviewing a case means knowing which place to edit. I want every plot case, accepted or refused, to live in the listings file, so the data file is the one list of what the plot command accepts and refuses. The test should also require that a refusal writes nothing to standard output and says why on standard error, not just that it exits with code 2.

Right now the golden-listing test reads each line of the listings file as a sample name followed by extra arguments. It always appends `--primitives`, expects exit 0 and empty stderr, and compares stdout with that sample's golden file. It counts 5 lines. A separate test, RefusesWhatCannotBeDrawn, runs eight hand-written argument sets against zigzag.trt: oversized `--size` values, `--text`, a bad `--speed`, a bad `--wa`, `--ui` with `--point`, `--png`, and a bare run with no options. For each it checks only exit code 2 and empty stdout. That test also checks that the empty track fails with exit 1 and a message.

I will fold the refusals into the listing format rather than keep two loops. A line may begin with the word "refused", followed by the sample and its arguments. For such lines the test must not append `--primitives`. The bare case depends on having no options at all, so each refused line has to spell out its own arguments, including `--primitives` where it belongs. A refused run must exit 2, print nothing to stdout, and print something to stderr. An accepted run keeps exit 0, the golden output, and empty stderr. Checking `run.err.empty()` against `!refused` covers both directions in one assertion. I move the stdout comparison ahead of it so a mismatch still shows the line. The empty-track check stays in the same test body after the loop, since it has its own exit code and message.

The listings file needs eight new "refused zigzag.trt …" lines, one for each old argument set. That brings the expected count from 5 to 13. The test name changes to say that refusals draw nothing.

The new stderr requirement for refusals is stricter than before. If any of those paths exits 2 silently, the test will now fail, so each one probably still needs checking to confirm it prints a reason. The count assertion guards against lines being dropped.